Some of the test sources no longer match the project's formatting rules. Certain lines run past the column limit, template declarations are split in a different way, braced initializer lists are missing a space, and include order and trailing comment alignment are off. The formatter should be run over these test files so a format check passes cleanly, and so real edits are not buried under layout noise. Behaviour must not change.

In the edit-focus test, the helper template that adds an edit puts `template<typename T>` on its own line above `T* addEdit(int top)`. Two `QTest::mouseClick` calls, which click near the right end of the date field at `width() - 4` and mid-height, sit on single lines that are too long for the column limit. The configured formatter wants a short template header kept on the same line as the declaration, and it wants long calls broken after the opening parenthesis with the arguments indented on the next line. I'll apply exactly that. The arguments and the click point stay the same, so the cursor-position expectations still hold.

The same pass also touches the other test files. It adds a space before braced initializer lists, breaks long assignments before `=`, collapses an empty while body, sorts `QTest` after `QPixmap`, splits a constructor initializer onto its own line, and drops the extra padding before a trailing comment in the drop struct. Hand-tweaking these files is not the goal. Running the formatter keeps everything consistent and repeatable. Because the change is layout only, I'm adding no new tests. The existing focus and designer tests should simply pass as they did before.